Two places in the program make their own temporary files, each in its own way: the safe-replace code and the backup store. Each one builds random names, retries on a clash, and flushes folders separately. The backup store even reaches into the safe-replace header for folder syncing. I want one shared way to make temporary files, so naming, creation and cleanup behave the same everywhere and live in one place.

Right now SafeReplace keeps a raw m_tempFd and m_tempPath. Its uniqueName() builds ".NAME" + kTempMarker + eight random characters from a-z and 0-9 using QRandomGenerator. createTemp() loops up to 100 times on O_EXCL with EEXIST, locks the file so other saves don't treat it as a leftover, and returns DirectoryFull when every attempt fails. The same header also declares the two syncFolder overloads. The backup store has its own name and hashing helpers, and it includes safereplace.h and sharedfile.h, probably just for those. I'll move the naming, exclusive creation and descriptor ownership into a TempFile member with create(folder, prefix, path), handle() and newName(prefix). SafeReplace then keeps only what is specific to it: keeping the owner, copying attributes and setting the mode. The syncFolder declarations leave this header and go to a shared file-I/O header, which safereplace.cpp now includes.

kTempSuffixLength has to stay tied to TempFile::kSuffixLength. The leftover cleanup recognises names by marker and suffix length, so a mismatch would leave stale files behind or remove the wrong ones. I'll add tempPrefix() so creation and the second name for the old file share one prefix. Still to check: whether TempFile::create still takes the lock, still returns DirectoryFull after repeated clashes, and cleans up on failure. Tests should cover the name shape, cleanup of leftovers that match this pattern, and the backup store's older, shorter suffixes.